While a print job runs, the program stops answering: its windows are not repainted, and an end of the desktop session is probably not heard until every sheet has gone. Printing should keep the windows painted and stop at a session end, without letting the user's keys, clicks or window closes act mid-job.

Between sheets, PrintOutExecute already checks Application->EndRequested and, if it is set, aborts the job before the next sheet, counting nothing. But nothing in the loop handles waiting events. So the desktop's log-out probably never gets through, and the windows stay unpainted for the whole job. Calling ProcessMessages there is the obvious fix, and the wrong one. It would also deliver keys and clicks, which could start a second print into the handler that is running, or close or free the form under it. It would also run deferred calls. I will add a pass that handles everything except input. I will also hold close requests and deferred calls for as long as the job lasts, and run them from the message loop once the outermost hold ends.

The hold is a scope object made before BeginDoc. It is released on every exit: the end-request return after Abort, an error, and the normal finish. Since the session's end now arrives while the job runs, it can arrive on top of another end such as a signal. CloseMainForm should then do nothing if the program is already terminating. Tests should pin down four things. A click queued mid-job is handled only after the job. A close during the job takes effect afterwards. A session end aborts before the next sheet with no sheets counted. Nested holds release their calls, in the order they came, only when the outermost one ends.